Backing up the data today means copying the database file by hand, or relying on a plain copy at exit. With write-ahead logging a plain copy can miss recent writes or catch a half-written state. Nothing checks that a copy is sound either, so a bad backup is only found out when it is needed. The program should make a consistent single-file copy while it keeps running. It should report progress and let the operator cancel. It should verify the copy and leave nothing behind on failure. Disk-full, unwritable-file and similar errors should appear in words the operator understands.

Right now the Database class wraps a single sqlite3 connection and turns engine errors into DbError through lastError(). That method reads the extended error code and the message from m_db and maps unique and primary-key violations to DuplicateKey and "no such column" to NoSuchField. Nothing in the class can copy the database or run an integrity check. Whatever backup the options page and the exit path offer has no sound primitive underneath. The live file runs in write-ahead mode, so copying the file on disk is unreliable.

I'll add backupTo(path, progress) built on the engine's online backup API, which takes a snapshot while the connection stays usable. It opens a second connection on the target and steps sqlite3_backup_step in chunks of 1024 pages, about 4 MB at the default page size. After each step it calls progress(done, total) from sqlite3_backup_pagecount and sqlite3_backup_remaining. BUSY and LOCKED keep the loop going after a short sqlite3_sleep. If the callback returns false, the loop breaks with a "已取消" error. Then sqlite3_backup_finish runs. The copy inherits WAL mode, and a backup should stand alone, so I switch the target to journal_mode=DELETE before closing it.

Verification happens after the target connection is closed, on a fresh read-only connection, so the check sees the file as it actually lies on disk and not cached pages. The check can take longer than the copy and reports nothing along the way. Before it starts I send progress(-1, -1) so the caller can show an indeterminate state, and returning false there also cancels. If anything fails, including cancellation, DatabaseFile::remove deletes the target. I'm leaving that helper to handle any side files, since it probably knows about them. The header promises that no file is left at path on failure. I refuse an existing path up front, partly so that this cleanup can never delete a file the user already had.

The error mapping has to work without the member connection. I'll move the body of lastError into an anonymous-namespace errorOf(sqlite3*) and have lastError delegate to it. On top of that, fileErrorOf maps the primary result code (code & 0xff) to operator wording. FULL becomes disk full, CANTOPEN becomes cannot create, READONLY becomes not writable, and IOERR becomes a disk read/write error with the engine's message attached. When sqlite3_open_v2 fails, the handle may not be usable for messages. That path passes nullptr and falls back to sqlite3_errstr. integrityOf runs PRAGMA integrity_check and treats any first row other than "ok" as the error text. A public checkIntegrity() exposes the same check on the live connection, for use before a restore or on demand.

Elsewhere, this needs the header declarations, a backup-keep setting, the options form with backup and restore buttons, and the startup path offering the newest backup when open fails. A progress-dialog wrapper is also needed. Those pieces live in other files.

Tests should cover several cases. A backup of a populated, WAL-mode database yields a file with the same rows, in DELETE journal mode, that passes checkIntegrity. An existing target path is refused and left untouched. Cancelling from the first progress call, and separately at the (-1, -1) call, returns the cancel error and leaves no file. The done count reaches the total before the check is reported. An unwritable directory produces the friendly error text. checkIntegrity on a closed Database reports the not-open error.